Windows are meant to take every setting and text through the settings context they were built with. Today, though, several reads and writes still go to the process's files by a global path: font and OSD styles, the list styles, saving command keys, the list of available interface languages, and the content plug-in lookup and call. The settings dialog model also reads the process-wide values and keys directly. So a test or a second player with its own context still touches the process's settings file. Every settings operation a window needs should go through its context.

The context already carries the paths (Paths.SettingsFile, LanguageFile, PluginDir, ContentPluginFile), the loaded Values and Keys, and member readers and writers for keys and LangText. What escapes it are the text-style helpers. ReadTextStyle, ReadOSDStyle and their internal ReadColor and ReadFontPart call IniStr, IniInt and IniBool with the global SettingsFile. The same goes for command-key saving, the language list and the content plug-in. TSettsModel builds itself from ProcessSettings, CommandKeys and the free ReadBool/ReadInt/ReadColor functions. So a model built for a test context still reads the process's file.

The fix has two halves. First, the style functions take the file as their first parameter instead of naming SettingsFile, so they stop depending on the global at all. Second, the context grows thin member wrappers that pass its own paths: ReadTextStyle, ReadOSDStyle, WriteTextStyle, WriteOSDStyle, WriteListStyles, which loops kListStyleSections against Values.ListStyles, SaveCommandKeys using Keys, LanguageSections, ContentPluginAvailable and CallUpdateInfos. The other way would be to keep the global-path functions and swap the process paths during a test, but that is what the context exists to avoid. Passing the file explicitly keeps the free functions usable by tools that have no context.

ContentPluginAvailable cannot be const, since it writes Paths.ContentPluginFile. LanguageSections must return an empty list when Paths.LanguageFile does not exist rather than try to parse a missing file. This needs the FileSys include in the implementation. The header needs <vector>. Its top comment should now say that windows, dialogs and the quick view hold the reference, and that helpers take it as a parameter. The process-wide names remain only for load and unload, tools and tests.

TSettsModel takes a TSettingsContext& and stores it. Its constructor reads everything through settings_: Values, Keys, ReadInt, ReadBool, ReadColor and ReadTextStyle. Every caller that constructs the model, and the other collaborators still naming globals, probably need the same treatment; I still need to look at those. A test should build a context on a temporary settings file with known style sections and a missing language file. It should then check that the model and the style reads see that file's values. It should also check that WriteListStyles and SaveCommandKeys write into it and leave the process's file alone, and that LanguageSections comes back empty.